The walkthrough run sometimes fails at the "starting search" step. When the radio is already powered and answers at once, the HUD has moved on to "Searching..." before the walkthrough checks for "Starting Search". The step should accept either prompt so the run stays reliable.

Right now awaitStartingSearch waits through awaitHud for the "Starting Search" text and then takes the "4-starting-search" screenshot. The BlueZ bridge is about to finish power-on at once when the adapter is already powered, with no Powered Set round trip first. That makes the search start sooner, so the "Starting Search" prompt can be gone before we look. The step then times out even though nothing is wrong. I will keep the step but widen its condition: wait up to kStepTimeoutMs for the HUD to start with either "Starting Search" or "Searching...". On timeout, set why from hudReading(). Otherwise log the HUD line with say and take the screenshot as before.

I am not going to drop the step or fold it into awaitSearching. The screenshot numbering and the step order should stay the same. The screenshot may now show the searching text, and that is acceptable. The walkthrough test also needs the fake device to take longer to become discoverable, 1000 ms instead of 300 ms. That keeps the search step observable before discovery finishes.